The enemy shadow's draw state (black at a fifth alpha, alpha-blended, textured with the shadow picture when it has one, then reset to white, unblended and untextured) is written out twice: once in the shadow's own draw and once in the level start's pre-warm quad. The two copies can drift apart. The pre-warm should always use exactly the state the real shadows draw in, so it warms the right path.

Right now CEnemyShadow::Draw sets the state inline. If m_texture has a GL name it enables GL_TEXTURE_2D and binds it, otherwise it disables texturing. Then it enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and sets colour 0,0,0,0.2. After drawing it restores colour, blending and texturing. DrawShadowQuad in the pre-warm code repeats the same setup by hand. Its restore already runs in a different order, which shows how easily the copies wander. I'll pull the setup and teardown into two static members on CEnemyShadow, one to begin the state and one to end it. They are static because the pre-warm has no shadow instance, only a texture pointer, so the begin call takes the texture as a parameter instead of reading m_texture.

Draw keeps its early return on !m_visible before any state is touched. The null-texture and zero-GLName cases should still fall back to untextured drawing. The pre-warm file needs the EnemyShadow header, and its quad then calls the same two functions. The header comment should say that the pre-warm relies on these. A test could confirm that after both Draw and the pre-warm quad, blending and texturing are off and the colour is white. It should also confirm that a null texture leaves GL_TEXTURE_2D disabled while the quad is drawn.